Large PNGs are decoded in full through Qt's image reader before they are reduced to the size the caller wants. For a huge PNG that needs memory for the whole picture, even when only a small thumbnail is wanted. PNG decoding should reduce rows as they arrive, so that the full picture never has to be held. The result must still match Qt's rendering over white. Interlaced files may keep using Qt's reader, and truncated files must fail with DecodeFailed.

Today the reducer works from a PixelRows that covers the whole source picture. ShrinkRows indexes source row y * fy + k straight from src.top, so every row must already be in memory. A PNG decodes one row at a time, so I want a class in this header, RowReducer. start() works out the block size the way ReducePixels does, then allocates the shrunk DIB and a band only fy rows tall. It returns false for an unacceptable size or when memory is short. nextRow() and rowDone() hand out band rows, and each full band becomes one reduced row. To reuse the averaging code rather than write it again, ShrinkRows takes a firstRow offset, so the band can stand in for source rows starting there. finish() returns false and leaves out empty when rows are missing. That is the path a truncated file takes.

Rows past the last whole band are probably dropped, as whole-block reduction already drops them. The PNG decoder calls this class and falls back to Qt for interlaced files. Tests should cover palette, grey, 16-bit, mono, RGBA64 and grey-alpha files, at full and reduced size, against Qt over white, plus an interlaced file and a truncated one.